The MCU update's settings and results live as loose public fields on the updater dialog. Front ends and tests set the bootloader pacing, the read-back verify switch and the image file by writing them directly, and they read the identified product ID, bootloader version, flash size, the verified flag and the running flag the same way, as 0/1 ints. Nothing marks which of these a caller may set and which only the update may change. I want the MCU update to present one small surface: a single way to give it its options, and read-only accessors for its outcome, used the same way by the Qt, Win32 and command-line front ends and by the tests.

Right now the acknowledged-pacing tests reach into the dialog. The harness constructor writes `dialog.m_stm32Pacing` and `dialog.m_bStm32Verify = verify ? 1 : 0`. The hex-file tests assign `m_strMcuImageFile` before clicking `IDC_UPDATE_GENERATOR_MCU`. The assertions read `m_bStm32Verified`, `m_bMcuUpdateRunning`, `m_stm32FlashKib`, `m_stm32ProductId` and `m_stm32BootloaderVersion`. The Qt and Win32 platforms do the same pacing/verify writes for their fast-MCU mode, and the CLI runner builds its MCU line from three separate dialog fields. So every front end depends on the dialog's internal names and on int-as-bool flags. Any field can be written from outside, including ones only the update itself should change, such as the verified flag.

I'm moving this state into an `McuUpdate` object owned by the dialog and reached through `mcuUpdate()`, with a const overload for readers. Callers give it options with `Configure({.pacing, .verify, .imageFile})`. They read results through `verified()`, `running()` and `facts()`, where `facts()` returns a struct with `productId`, `bootloaderVersion` and `flashKib`. I could add setters to the dialog one per field, but that keeps the dialog's surface growing with every STM32 knob. It also keeps the outcome fields writable. One options struct passed at once is easier to read at the call sites, where designated initialisers name each option. It also means a front end sets pacing and verify in the same call.

The options struct probably replaces the whole configuration rather than merging into it. So the two hex-file tests can't just set the image file. They have to restate `Stm32Pacing::kAcknowledged` and `verify = true` next to `.imageFile`, or the harness's earlier choice would be lost. The same applies to any front end that sets only some options: whatever it leaves out takes the struct's defaults. That is worth a look wherever `Configure` is called more than once.

The rest follows from this. `McuLine` in the CLI runner takes the facts struct instead of three arguments. The Qt and Win32 fast-MCU blocks become one `Configure` call each. The dialog keeps a separate, small options struct for things that aren't part of the MCU update, such as allowing the placeholder loader, with its own `Configure`. The CLI stops poking `m_bAllowPlaceholderLoader`. The dialog's header needs the MCU update header, and `m_strMcuImageFile` probably stops being a dialog field, with the dialog loading the MCU image through the update's configured file. I still need to check that every other reader of the old fields moves over, because leftovers would no longer compile once the fields are gone.

For the tests, the behaviour they pin down stays as it was, and only the access changes. A full acknowledged update ends with `verified()` true and progress at "100". A refusal or silence at any phase leaves `verified()` false and `running()` false, so the next update may start. Parity is back to 'N' and the last event is `kMcuUpdateFailed`. The identification test checks that `facts()` reports product 0x410, bootloader 0x22 and 128 KiB. The oversize-image test checks that `facts().flashKib` is 16. The protected-page cases check that `verified()` stays false both when the read-back catches the page and when verify is off and the run still reports success.

The int flags become bools in the assertions, so `EXPECT_EQ(..., 1)` turns into `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` into `EXPECT_FALSE`. That is a slight loosening. A stray value of 2 would have failed before and now passes. That's acceptable because the accessors return bool, so there is no longer an int to misuse.